The heading numbering preview shows the wrong sample number for levels whose number format comes from a template. Only Chinese counting is drawn in its own form. Any other format, such as circled digits, lower or upper letters, or lower or upper Roman numerals, comes out as a plain Arabic number. A level written "%8)" in lowerLetter therefore previews as "2)" instead of "b)", and upperRoman 14 shows "14." instead of "XIV.". The preview should show each kept format the way the template writes it, so users can trust what they pick. Legal levels should still show Arabic figures.

In sampleNumber, each "%k" placeholder is resolved against the level's format string. The current branch handles only two cases. When the level is not legal and the format is "chineseCounting", it calls chineseCount. Any other format except "none" gets std::to_string. So kept formats from templates, like decimalEnclosedCircle, lowerLetter or upperRoman, all collapse to decimal. That is the whole cause.

I'll move the per-counter rendering into a formatCounter helper that takes the format name and the counter. It returns empty for "none" and defers to chineseCount for Chinese counting. Letters map 1–26 onto a–z or A–Z. Roman numerals use a small table of value/text pairs, greedy-subtracted and uppercased when asked. decimalEnclosedCircle encodes U+2460 plus n−1 as three UTF-8 bytes for n up to 20. Anything outside those ranges, any counter ≤ 0, and any unknown format falls back to decimal, so a bad counter never produces garbage. I'd rather use one function than grow the if-chain inline, because the call site then reads as a single expression. The legal rule stays where it is: a legal level shows std::to_string for everything except "none", and otherwise formatCounter decides. This keeps the old behaviour for legal levels, including empty output for "none".

One detail: letters past 26 would need "aa"-style repetition. I only cover the formats templates actually use, so decimal past 26 is acceptable for a preview. The tests should pin one value per new format on a scheme whose deep levels are Kept: circled 3 gives "③", lowerLetter 2 with "%8)" gives "b)", and upperRoman 14 with "%9." gives "XIV.". The existing preset cases should keep passing unchanged.